The About box is tied to the main window. It takes the main window itself, reaches into its texts, images, version and language, and on close makes the main window reload its config and reapply its language. Because of that it cannot be built or tested without the whole main window, and tests cannot vary the language or version it shows. It also has a fixed 482 x 426 size with hand-placed controls, so longer translated texts or wide licence lines get cut off. The box should depend only on what it shows, size itself to its texts, and stay centred.

Right now TAbout holds a TForm1& and is its child dialog. It reads the window's string table, image list, version and language code directly. When the close button is pressed, it stores the chosen language and then calls ReloadFormLanguage, which runs loadiniconfig and ApplyLanguage on the form. Centring happens in showEvent through CentreOnScreen, and every control has a fixed geometry inside a box pinned at 482 x 426. That design has two problems. The dependency is wider than it needs to be, and the layout cannot grow when a language's texts are longer.

For the dependency, I'm putting a small interface, TAboutOwner, between the box and the window. It offers the program name, the name with version, the string table, the language code, a named image, the config file path, and SwitchLanguage. TForm1 implements it. The parent widget becomes a separate constructor argument, because the owner no longer has to be a widget. The language switch now lives with the owner: the box stores the selected language in the settings file and calls SwitchLanguage. How the owner reloads its texts is its own business, which removes ReloadFormLanguage. The error path stays as it is: if the settings file cannot be written, the error is shown, the box stays open, and the owner keeps its language. I considered forward-declaring more of TForm1 or making the box friends with it, but neither would let a test substitute the owner.

For sizing, the controls go into layouts with minimum design sizes. The box starts at 482 x 426 and grows only when the texts need more room. The licence memo gets special handling. Its long "=" rules under the headings have no blanks to wrap at, so the memo is made at least as wide as the widest such line and never narrower than its design width. That is what FitMemoToLicence does.

There is also a timing issue. The box has to be sized before it is centred, and centring it inside showEvent happens after the window is already mapped, which can cause a visible jump. So I'm overriding setVisible instead. That way FormShow fills the texts, fits the size and centres the box before it appears. I need to check that FormShow still keeps the current selection for unknown language codes, and that nothing else calls CentreOnScreen.

Tests should use a test owner that wraps the form but can override the language code and the version. That lets them confirm several things: that pressing the close button calls SwitchLanguage with the right code and stores it; that a failed write leaves everything unchanged; that the box is never smaller than 482 x 426 but grows for long texts or wide licence lines; and that it is centred before it is shown. MainWindow also has to create the box with itself as both owner and parent.